The form code describes each window and its controls with types and members called "spec", but everything around them, from the comments to the layout logic, speaks of the form's design: design size, never smaller than designed, positions at 96 DPI. The two words for one idea make the code harder to read and search. I want the description of a form and its controls called a design throughout, including the public type names that callers use to declare forms, with no change at all in how forms are built, scaled, laid out or behave.

Today a Form is constructed from a FormSpec and an owner window, keeps it in spec_, and copies each ControlSpec into a Control whose member is also named spec. Every use reads through those names: createControls switches on c.spec.kind and takes the caption, flags, parent and name from it; applyDpi picks the font size and picture from it; layout measures the window against spec_.clientWidth and spec_.clientHeight; find matches on c.spec.name and controlName returns it; the typed accessors feed c.spec.name and c.spec.kind to requireKind; WM_GETMINMAXINFO and WM_CTLCOLORSTATIC consult spec_ and the control's kind.

There is no bug, only vocabulary. The comments already say what these values are. In layout the offsets are "how far the form is from its design size", the minimum track size is "never smaller than designed", and the header describes coordinates as pixels at 96 DPI, the size a form is designed at before scaling. "Spec" suggests a requirement or a parsed specification, which these structs are not. They hold the design-time layout that scaling and anchoring later adjust. Renaming makes the names match the comments and the arithmetic.

I could add type aliases so that FormDesign and FormSpec both work, but that leaves two names for the same thing, which is the problem I want gone. The classes are only a plain description struct and a member, so a full rename is cheap. I will rename FormSpec to FormDesign, ControlSpec to ControlDesign, the constructor parameter and spec_ to design, and Control::spec to design. The one-letter local s in layout stays as it is and only its type changes, since the field names under it (x, y, width, height, anchors) keep reading naturally. The comment on ControlKind::Button that mentions "the spec" becomes "the design".

Behaviour must not move. Window styles, the WS_THICKFRAME or WS_MINIMIZEBOX choice from resizable, the EM_SETLIMITTEXT call for memos, the scaled 32-pixel icons, the error texts built from the control's name, and the logic_error from find all stay as they are. Only the identifier through which the code reaches them changes. The error messages never contained the word "spec", so no user-visible text changes.

Beyond this file and its header, whatever code builds forms probably spells out FormSpec and ControlSpec in aggregate initialisers, and each of those needs the new names. Any test that constructs forms probably does too. I need to search the whole project for the old names, including comments and documentation, so the old word does not survive somewhere. Because the member named spec inside Control is private, only Form's own code touches it. Form::controls_ initialisation with {c} still aggregate-initialises the first member, so its position in the struct must not change.

For verification the main check is that everything compiles against the new names and that the existing form tests still pass unchanged: control lookup by name, kind checks in editText, isChecked and setCaption, the status bar text path, and layout under a larger client area with anchors. No new test is needed for a rename. A leftover reference to the old names would fail to compile, and any behaviour change would show up in those tests.